Some test sources have statements running past the project's line-length limit, so formatting checks complain and the lines are hard to read. Examples are a WaitFor assertion in the main-frame test and long SQL strings in the config-store tests. They should be rewrapped to fit, with no change in behaviour.

In ClickingACityInTheTreeSwitchesTheFeed, the assertion that waits for txtcurcitynotify to read the 石家庄(0311) text is a one-line lambda, and the whole statement runs too wide. The failure message that streams the current Text() sits on its own continuation line. I want the lambda body on its own line, with the closing `}))` followed directly by the streamed message. That matches the multi-line WaitFor lambda just below it. The comparison string stays byte-for-byte identical so the test still pins the same text. The config-store tests need the same kind of rewrap: the execDML calls, the Setting_tbl Text query, and the MakePlainDatabase lambda.

I could shorten the lines by pulling the expected string into a local variable, but that changes the code, not just its layout. Reflowing keeps it a pure formatting change. There is no logic to test. The existing assertions should pass unchanged, and only the formatter check needs to go clean.